TIFF files whose strips or tiles are JPEG-compressed (compression 7) are refused today, so common files from scanners, cameras and GIS tools cannot be opened at all. The reader should decode them: 8-bit YCbCr pictures come out as RGB and 8-bit greyscale as grey, whether each strip or tile carries its own tables or the file shares them through JPEGTables. Variants the JPEG decoder cannot handle should still be refused outright, not shown as a black picture, so that another reader can try the file.

Right now ReadPicture accepts only uncompressed, LZW, Deflate (both codes) and PackBits, and Segments::Rows dispatches only those. Photometric 6 (YCbCr) has no case, so such files fail too. ReadDirectory keeps values only for SHORT, LONG and IFD fields. JPEGTables (tag 347) is stored as UNDEFINED bytes, so today it is neither given a slot nor located. To read these files I need that tag's bytes, a new compression case, and a path that turns decoded JPEG pixels into the row layout the rest of the pipeline already expects.

I plan to build on the JPEG decoder the project already has in decode/JpegScaled.h instead of writing a second one. DecodeJpegScaled takes a callback that sees the frame's width and height before anything is allocated. I can use it to reject a JPEG larger than its segment, meaning wider than samplesPerRow_/stride_ or taller than the segment height. That way a lying stream cannot make me allocate more than the header claims. The decoder hands back BGR, so JpegRows swaps to R,G,B for three samples and takes the green byte for grey. Where the JPEG is narrower than the segment, the rest of each row is zeroed. Only whole rows are counted as written, so the existing fill-in for missing bytes covers short JPEGs.

Shared tables need care. A segment is a full stream (SOI … EOI) but lacks DQT/DHT, and JPEGTables is a separate SOI … EOI stream. When both begin with FF D8, I join them: the tables without their trailing FF D9, then the segment without its leading SOI. If either doesn't start with SOI, I pass the segment as is, which also covers files where each segment holds its own tables. I cache the last decoded segment index in jpegIndex_ so a repeated request for the same segment doesn't decode twice. I reset it to -1 before trying again, so a failed decode never leaves stale pixels marked valid.

The acceptance rules stay narrow: 8 bits, predictor 1, chunky planar configuration, and either YCbCr with 3 samples or BlackIsZero with 1. That means no extra samples and no CMYK. YCbCr without JPEG is still refused, because nothing here would convert it. It shares the RGB converter path because the decoder already produces RGB. Before committing to the picture I decode the first segment through FirstJpegDecodes. If the decoder refuses that kind of JPEG (progressive or lossless, probably), the whole file is refused instead of becoming a black picture.

In ReadDirectory, the size of JPEGTables values is counted as one byte each. They go through the same inline-or-offset path with the same bounds check, so ReadPicture can point at bytes.Data() + valuesAt directly. I also need JpegScaled.h included, and the "old-style" JPEG code 6 stays refused.

For tests, the fixture writer needs an UNDEFINED field type written byte by byte, plus a jpegTables member in the layout. I'd cover RGB-from-YCbCr blocks and a grey gradient within a small level tolerance, since JPEG is lossy. Colour tiles should be checked away from their edges, where ringing sits. Other cases to pin down: strips with shared tables versus self-contained ones, tiles that overhang the picture, a JPEG larger than its segment being refused, YCbCr without JPEG refused, 16-bit or planar JPEG refused, and cut-short JPEG data filling rather than failing.